Several event-order test suites each carry their own copy of two helpers. One decides whether a row word is a numeric wait. The other builds the gtest name for each parameterized row. The copies can drift apart. Both should live in one shared place so every suite reads rows and names them the same way.

Right now playRow checks whether a word is a wait with `word.find_first_not_of("0123456789.") == std::string::npos` and then passes it to std::stod. The same check appears in the Nubira and Halvern event-order tests. Each INSTANTIATE_TEST_SUITE_P also has its own lambda that puts the row index and an underscore first, then copies the row text with every non-alphanumeric character turned into '_'. The explorer in testkit already parses these same rows. So I'll add `Explorer::isWait` and a free `explorerRowName(index, param)` to the testing explorer header and have each suite call them. Halvern needs a new include of "testing/explorer.h". This file probably already has it through its ExplorerVocabulary use. The name lambda can take `const auto&`, since it only forwards fields.

The edge cases need care. With the current check, an empty string or "." also counts as a wait, and std::stod would throw on either. The shared isWait should keep that behaviour exactly, not tighten it, so no existing row changes meaning. explorerRowName must produce exactly the same names as before so test filters keep matching. A small test should pin both helpers: isWait on "1.5", "0", "link" and "1x", and explorerRowName on a row containing spaces and punctuation.